The workspace view sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Several one-line accessor bodies sit on a single line. Struct initialiser lists in the tool test pack several fields onto one line in an uneven way. Trailing comments are misaligned. This makes diffs noisy and makes the code harder to scan. It probably also trips any format check that runs over the tree. The files should be brought into line with the formatter's output, and no behaviour, string or assertion should change.

In the test file, several assertions and table entries are laid out in a way the formatter would not produce. The defaults test compares `getHintChips()` against a four-element `juce::StringArray` on one line that runs long. The child hint-chip test wraps its six-chip array by continuing inside the braces rather than breaking after the first macro argument. In the tool table, each `Case` packs its tool, hint sentence, chip list and cursor onto lines in an inconsistent way. Some entries put the sentence beside the tool, and others put the chips beside the cursor. In the brush-cursor test, the trailing comment after `outline` is padded to a column that the formatter would choose differently.

None of this is a behavioural problem. It is drift between the checked-in layout and what the configured formatter emits. The matching implementation files have the same drift. `hintChips()` wraps its six-element return list unevenly. The `ineligibleLinkSentence` initialiser runs past the limit. The `WorkspaceView` forwarding accessors, such as `getTool`, `setTool`, `captureView` and `getHintChips`, are written as single-line bodies. The style evidently wants those expanded into full braces.

I will reformat rather than hand-tune the layout, because the point is to agree with the tool so future runs are no-ops. The alternative the code suggests is to keep the compact single-line accessors and only fix the over-long lines. That would leave the files still disagreeing with the formatter, and the next automated pass would churn them again. For the test table, I want one field per line in every `Case`. That gives tool, sentence, chips and cursor a fixed visual position, and it makes a mismatched row easier to spot than the current mix.

The main risk is changing content while moving text around. Every hint sentence and chip must stay byte-for-byte identical. The axis sentence is already two adjacent string literals, and its split point and wording must not move. The interact entry still uses `interactHint.toRawUTF8()`. The chip arrays keep the same order, for example "Drag: Move", "Cmd/Ctrl: Resize", "Shift: Gather", "X Y Z: Lock", "Double-click: Enter", "Empty drag: Rotate". That order has to stay identical in both the implementation's return list and the test's expected array. Cursor values, including the `std::nullopt` for the style painter, stay where they are. The trailing comments in the brush test keep their text and only move column. The pixel coordinates (9, 15) and (16, 8) and the alpha and brightness checks are untouched.

Beyond this test file, the implementation files that hold `hintChips()`, the brush cursor drawing and the `WorkspaceView` forwarding methods need the same treatment. Other files in the tree probably need it as well, and I should run the formatter across the project rather than guess which ones drift. Nothing else should need editing, because no signature, declaration or include changes.

No new test is needed, since the tests are part of what is being reformatted. What matters is that the existing suite still compiles and passes with identical expectations. That includes the defaults test, the per-tool hint and cursor table, the brush-cursor pixel checks and the selection-dependent hint chips. That shows the reformat did not alter a literal. A second formatter run over the touched files should then produce no changes, which confirms the layout is stable.